When `verifier` is given an empty path, its error text ends with whatever `errno` happened to hold, often a meaningless "Success". It should report a real "no such file" reason. Separately, reading a stop from the journal should keep the first matching entry rather than letting later lines overwrite its meaning. The scratch-directory helper class should also get a French name, like the rest of the file's identifiers.

In `verifier`, the condition `chemin.empty() || ::stat(...) != 0` short-circuits on an empty path, so `stat` never runs and `errno` is never set. The message then appends `std::strerror(errno)`, which reflects whatever earlier call last touched `errno`, or zero. Setting `errno` to `ENOENT` when the path is empty, just before that check, is the smallest fix. It keeps the single error branch and the existing message format, and the user gets a coherent reason. I prefer this to a separate branch with its own wording, which would duplicate the message. Non-empty paths behave exactly as before.

In `arretDuJournal`, the loop fills `a.sens` from the matching entry's text and its `reste`, then keeps iterating. A later entry that also matches replaces the meaning, so the result depends on the last match. Adding a `break` right after `a.sens` is assigned keeps the first one. I still need to check that nothing else in the loop body after that point was meant to run for the matched entry.

The `Scratch` class becomes `RepertoireDeTravail`, matching the French naming used elsewhere (`Verification`, `chemin`, `raison`). Its only use is in `verifier`, where it is declared as `rep`, and that declaration changes with it. Its behaviour stays the same: it creates the directory with `mkdtemp`, cleans up with `remove_all`, and cannot be copied.

Tests should check that an empty path gives a `raison` ending in the `ENOENT` text even when `errno` was nonzero beforehand. They should also check that a journal with two matching entries yields the first one's meaning.